The huge-page request for fresh grid mappings lives inline in the page-committing routine, behind a raw MADV_HUGEPAGE check, together with a long comment explaining why huge pages matter. Other allocation sites that walk large grids want the same treatment. The request and its rationale should live in one shared place so every large mapping asks for huge pages the same way and the reasoning is documented once.

Right now commit_pages calls madvise with MADV_HUGEPAGE under an #ifdef, then commits the mapping in 2 MiB pieces, across all threads in the OpenMP build. Its comment mixes two concerns: why huge pages help (grid walks read far-apart cells, and with 4 KiB pages nearly every such read also misses the address cache; where no huge pages are given the pages stay small) and why committing is spread across threads. Only the first concern applies to other large mappings, so it belongs beside a shared helper, advise_huge_pages, in base/huge_pages.hpp. commit_pages then includes that header and calls it.

I keep the helper to a thin wrapper rather than folding committing into it, because the threaded first-touch is specific to this allocator. The helper has to keep the #ifdef MADV_HUGEPAGE guard and must still ignore madvise failure, since a platform without huge pages just keeps small pages. The local comment shrinks to the committing rationale and points at the header. Behaviour should not change, so the existing allocation tests should be enough. It is probably worth checking that a build without MADV_HUGEPAGE still compiles.